The card test helpers carry their own copies of routines that other test code also needs: reading this process's log from a folder of its own, waiting until a condition holds, and writing and reading whole files. Other test files keep their own variants of the same routines, and those variants differ slightly. The card tests should use the shared test helpers instead. Card scripts that keep their engine busy also need a way to learn that the test lets them go. Tests need a way to put a mark of their own among the texts the cards recorded, so that order can be checked.

Today this card test support file defines LogPath, which moves the process into a per-pid folder under process_logs, logs a first line so the logger fixes its file, and remembers the absolute log path. It also defines LogText on top of that, LogCount, a WaitUntil that polls every 5 ms, and the fixture's WriteFile and ReadFile, which open files in binary mode. Another test file has its own WaitUntil that polls every 20 ms and uses >= against the deadline. That is two waits with slightly different behaviour, plus log and file readers repeated in several places.

I want one version of each. The header will pull in the shared logs and wait_until headers and bring ::WaitUntil and ::LogText into cards_test with using declarations. That way the tests in this namespace keep calling them by the same names. LogCount stays here, since it is only CountOccurrences over LogText(). The old header gave WaitUntil a default bound of 30 seconds. Callers that leaned on that default probably need a look, depending on what the shared one defaults to. WriteFile and ReadFile stay as fixture members, so the tests need no edits, and forward to ::WriteFile and ReadWholeFile from the shared files header. I need the global qualifier in ::WriteFile because the member has the same name.

SetUp used to call LogPath() so that the log was placed before anything got logged. LogPath goes away, so I call LogText() there instead. This only works if the shared LogText fixes the log's place on its first call, the way LogPath did with its static. I should check that it still gives each process its own folder, so that processes starting in the same second do not share a log file. Otherwise LogCount results would mix in other processes' lines.

Two additions go with this. The first is a released() native, installed next to record() in InstallRecorders. It reads an atomic<bool> released_ that Release() sets, so a script that spins its engine can poll until the test lets it go. It is atomic because the script runs on another thread. The callback gets `this` through v8::External, the same way record does. The second is Mark(text), which appends to records_ under the same records_mutex that record() takes, so the test's marks and the cards' records stay ordered against each other even when timer threads are adding to the list.

Tests should pin down a few things. Marks should interleave correctly with records. A script looping on released() should end once Release() is called. LogCount should still see only this process's lines after the switch to the shared LogText. Elsewhere, the other test file's ReadLogs and WaitUntil move to the shared helpers in the same way.